The max-level search that finds the distortion-limited drive level is slow. Each trial level runs the periodic steady-state solve until every state repeats within a very tight fraction of its peak. The search only resolves THD to about 0.05 dB, so that precision is wasted. I want the search to converge faster while `distortion_at` and other callers keep their current accuracy.

Today `periodic_steady_state` uses one file-level constant, `settled_fraction = 1e-7`, as its convergence test. A solve counts as settled when every state repeats within that fraction of its peak over a period. `try_level` calls it for every trial voltage in the max-level search, and that search decides at 0.05 dB. States settled to 1e-5 of their peaks move THD by far less than that, so the search can use a looser threshold and run fewer periods per trial.

I don't want to loosen the global constant, because other callers should keep 1e-7. So I'll make the threshold a parameter of `periodic_steady_state`, defaulting to 1e-7 in the header, and document it there. `try_level` will pass `search_settled_fraction = 1e-5`. Because the tolerance comes after `most_periods`, `try_level` has to spell out 600 explicitly; that matches the header default. One consequence is that the SPL the search reports no longer matches a fresh `distortion_at` solve to 1e-6. MaxLevelSitsAtTheCriterion therefore needs its tolerance relaxed to 1e-3 dB. It should still check that THD is below the criterion at the returned level and at or above it 1% higher.